At the end of the NF-e import benchmark, the summary queries run in a transaction that stays alive until `main` returns. That is after the modules and database have been torn down and the file size has been read. Shutdown should happen cleanly, with nothing still holding the database while it is destroyed.

The opening comment also needs to describe the scenario accurately. The 100 issuers are all new to the database, so the import registers every one, not just half. Anyone reading the benchmark output should know what it actually measured.

Right now the benchmark imports the notes and prints the per-file timing and the first refusal. It then creates a `db::Transaction` on `modulos.dm->Database` at function scope and runs the four summary queries in it: note count, supplier count, installment count, and the sum of `VALORTOTAL` joined to `MOVIMENTOSNFE`. It then calls `t.commit()`. After that it calls `modulos.destruir()` and prints the database file size with `QFileInfo`. Because `t` is declared in `main`'s own scope, its destructor only runs at `return`, after `destruir()` has already torn down the data module that owns the database. Even a committed transaction object that outlives its connection is fragile. Depending on how `db::Transaction` cleans up, this could touch freed state or leave a handle open while the file size is read.

The simplest fix is to wrap the query loop and commit in their own block, so `t` is destroyed before `destruir()`. I'd rather do that than reorder the teardown calls or manage the transaction's lifetime by hand. The output format, the queries and the exit code (`importadas == notas`) stay exactly as they are. I'll also rewrap the long JOIN string literal so it reads more cleanly. Its text doesn't change.

The header comment says half the issuers are unknown. I should check how the issuer data is generated. The comment needs to say that all 100 issuers start unregistered and the import registers them, if that is what the setup does. A run should exit cleanly, and the `FORNECEDORES` count should match the newly registered issuers.